The command line code, which is built into the program, also carries everything that turns the manual page's roff source into the finished page. That includes roff escaping, the option, key, code, status and binding lists, and the placeholder filling. The program never uses any of this at run time. Only the build-time page tool and the tests use it. I want the page writing to live on its own, beside the command line rather than inside it. The command line should keep only its tables and the help and version texts. The generated manual page must stay exactly as it is.

Today the command line source holds two kinds of code. The first is what the program needs: reading arguments, --convert, Help() and Version(). The second is a block that only makes the manual page. That block has Roff, which escapes backslashes, turns dashes into minus signs in option names and guards lines that start with a dot or apostrophe. It also has TaggedParagraph, the RoffOwnOptions, RoffQtOptions, RoffKeys, RoffCodes, RoffStatuses and RoffBindings builders, and ManualPage. ManualPage walks the source line by line, replaces the @OPTIONS@-style lines with those lists and fills in @VERSION@. The page tool calls commandline::ManualPage, and so do the tests. Nothing in the running program does.

The roff code depends on the command line only through its tables. So the clean cut is to move the roff side into a module of its own, which the page tool and the tests include, and leave the tables where they are. That means the tables the page reads have to be reachable from outside this file. kQtOptions, kKeys, kStatuses and kBindings are probably declared in the header already, since the tests name commandline::kKeys. I still need to check kPasteReads and the Join helper the roff functions lean on. Two things are private today. kOwnOptions sits in the anonymous namespace, and CopyAsExample with its ExampleCode row type is private as well.

For the own options, I move the OwnOption struct into the header and add OwnOptions(), which returns a std::span over kOwnOptions. The array itself stays in the anonymous namespace. That keeps its deduced std::array type and size out of the header, and the page module only needs to iterate it. I considered moving the whole constexpr array into the header, but that would expose its exact type for no gain. CopyAsExample and ExampleCode go into the header as they are. The header comment can say which color they use (red 255, green 128, blue 0), since the tests check against MakeCopyAsCodes(255, 128, 0). To do this I close the anonymous namespace right after FormatList, put OwnOptions() and CopyAsExample() at namespace commandline scope, and drop the namespace closer that used to follow RoffCodes. OwnOption must now come from the header before kOwnOptions is defined, which the include already gives.

The rest is mechanical. ManualPage and its helpers leave this file without any change to their logic, because the output has to stay byte for byte the same. The page tool switches its include and calls manualpage::ManualPage. The test file includes the new header and calls the new name in every manual page test. The build has to compile the new source into the page tool and the tests, not into the program. tintora::kVersion was used here by ManualPage for @VERSION@. I need to check whether Version() still uses it before I touch the include, and the new module will need it in any case. The header's top comment should now say that the manual page is written from these tables at build time, not made here.

Edge cases are those the roff code already handles. These are a leading control character, backslashes, and Qt options that take a value with or without "=". Because the code moves unchanged, their behaviour should carry over, as long as the moved Join and Roff behave the same.

The existing tests are the right pin. They check that the version is filled into the .TH line, that keys appear in the same order as help lists them, that the codes match what Copy As makes, that the statuses and bindings match help, and that the Qt options take a value exactly where the page says so. All of them should pass unchanged apart from the namespace. A passing build of the page tool also shows the page's inputs are reachable through the header alone.